Startup still makes the user wait on work that could overlap with other work. The catalogue's libraries only get ready once the window code hands tasks over, after Qt has connected to the display. The session bus is requested only once the program has grown large, and with no bus running, libdbus forks to start one, which then costs more. I want this work to overlap with Qt's display connection, and the catalogue read to happen while the window is being built. Each task should still run exactly once, and an early exit should still wait cleanly.

Today DesktopWarmUp starts a thread that reads the font configuration and then waits until finish posts its tasks. That one call, finish, does everything: it hands over the either-thread tasks, asks QAccessible::isActive so Qt sets up its bridge and bus connection, takes tasks itself and runs the own-thread work. The caller in main therefore builds the warm-up after QApplication and only calls finish before the window is made. So store::warmUp waits on the display connection, and the bus is asked for late, when a fork by libdbus costs more. I will split the calls. The constructor takes an optional early task that the thread runs right after the fonts, and the constructor asks for the session bus at once, except on offscreen or minimal platforms. share posts the beside-tasks and returns. A share after everything is posted is ignored. finish shares if nothing was shared yet, then helps and runs the own-thread task.

In main, the warm-up then moves before QApplication. The catalogue read is shared before the window is built, and a scope guard ends that read on any early return. The test should pin down three things. Split share/finish still runs each task exactly once. Sharing after finishing takes nothing. The own work runs once on the calling thread, and the early task runs once.